Files and folders whose names are not valid UTF-8, such as a Latin-1 "Café Noir.wav" from an old archive, convert correctly. Their rows in the results still fail to open or reveal them, and they cannot be added to a music playlist. When the desktop layer builds a file URL, checks whether the file exists, or hands the file to the file manager, the name loses its original bytes. Every way out to the desktop should keep the exact bytes of the name, so that opening, revealing and playlist import reach the real file.

This file already handles the two basic directions. TQKitPathText turns raw path bytes into text, and a name that is not UTF-8 becomes a "file://" URL with its bytes percent-encoded. TQKitPathBytes turns that text back into bytes, decoding a local file URL from its FullyEncoded path so no byte becomes U+FFFD. The workspace and music callers ignore all of this. They call QUrl::fromLocalFile on the text, QFileInfo::exists and absoluteFilePath, which treat a "file://…%E9" string as a relative path that does not exist. A real Latin-1 name run through fromLocalFile gets mangled.

I want three more entry points in this file. TQKitFileUrl builds the outgoing URL. A UTF-8 name goes through fromLocalFile as before. Any other name is built with fromEncoded from the same percent-encoded bytes, so I factor the "file://" construction out of TQKitPathText into a shared helper. TQKitUrlText maps a URL back to source text, and the parent-folder computation for reveal needs it because that works on URLs. TQKitSourcePathType checks existence and kind on the real bytes through TQKitPathType from the platform paths header. I prefer this to patching each caller with its own QFileInfo logic, which would keep falling back to Qt's decoding. I also pull the byte-preserving path decode out into its own helper, since both TQKitPathBytes and TQKitUrlText need it.

Outside this file, the workspace functions (reveal, open folder, open files, %u/%U in exec lines) and the music playlist URI have to use these helpers. They must also only absolutize plain paths, never file URLs. Edge cases are a non-local URL, which keeps its text, and a path that is relative but not a file URL. A test should drop, paste and import a Latin-1 file and folder, then check that the result rows keep the name's bytes and that the recorded reveal and open calls name those bytes.